Start-up feels slow: the database engine only begins attaching once the main window's first-run timer fires, so the user waits through the window setup and then again for the attach. The attachment should begin while the window is waiting, and the start-up should then use it. Errors must still be reported exactly once, as today.

Today main builds TDM1 without connecting, shows TFoMain, and enters the event loop. The start-up runs later from the window and calls PripojeniKDatabazi, which reads param.ini and builds a fresh fb::Spojeni. That is where the engine start happens, after the timer has fired. I want the data module to begin the attach on another thread right after okno.show(). I call it there and not in TDM1's constructor or before the window is built, because building and showing the window would otherwise compete for the processor with the engine's start. The start-up then takes the attachment over rather than opening a second one.

There are edge cases. param.ini can change between the early attach and the start-up. So I keep the parameters that were used, compare them (ParametryPripojeni needs equality), and drop the early connection if they differ. If the early attempt threw, the regular attach tries again and reports the error itself, so it appears only once. A data module destroyed before the takeover must leave no attachment behind, even while the attach is still in progress. Tests should pin down four things: the same CURRENT_CONNECTION is reused, a changed setting attaches to the new database, nothing is left over on destruction, and a failure is logged once.